Only the diff command warns when most values in a stats file differ from the game's. Applying a stats file from another edition with patch writes it in without that warning. Patch should give the same "Most values differ" warning, so users notice they have used the wrong file.

Today runPatch loads the stats file, applies it and prints the reading, then prints that descriptions are not saved and the rebuild counts. It never looks at whether the file matches the edition. Only runDiff warns, using its own inline message from diff.mostValuesDiffer. The reading now gets a mostValuesDiffer flag, which applyStatsFile sets after a successful read. It is true when more than half of the stat cells the file gave a number for end up with a different byte than before. So in runPatch I check reading.mostValuesDiffer after a successful apply, before the "Descriptions not saved" line.

I am moving the message text into a shared printMostValuesDiffer so patch and diff print exactly the same wording. Diff keeps its own flag source. A test should check that patch with a file from another edition prints the warning once, and that a matching file prints nothing. It should also check that diff's output text stays the same.